Scripts reach elk.app.Quit, Restart, IsQuiting, GetBuildDate, GetAppName, GetLocalPath and GetStartupPath only through the application's registration code, which binds them directly to the CxApp object. These are host operations. The Lua engine should own and register them, answering as the host, while scripts keep the same names.

Today RegisterAppScriptFunctions keeps a kAppFunctions table of seven thin wrappers. Each one calls ElkTarget<CxApp>(L) and forwards to RequestQuit, IsQuitting, GetName and the rest. It registers them with the app as target through ElkRegisterAppFunctions. So the engine can expose these calls only while a CxApp drives it, even though they describe whoever hosts the engine. I am moving the table into the engine as kHostFunctions and adding CxLuaEngine::RegisterHostAppFunctions, which registers the table with the engine itself as target. The app side then just calls that method. Game-level functions stay where they are.

The table points at Quit, Restart, IsQuiting and the others by name. I still need to check that the engine source defines these, and that they resolve their target as a CxLuaEngine rather than casting to CxApp. Otherwise the pointer passed as `this` gets misread. A test should run each of the seven elk.app calls and check its result. The misspelled IsQuiting has to stay as it is for existing scripts.